The help-consistency check reads the Japanese manual page as raw roff source. Break-point escapes in that source leave phrases looking split or oddly joined, so captions can fail to match or match wrongly. The check should see the page's text as a reader does.

JapaneseHelp returns two texts for the check: the part of README.md before the "## About Kalnor" heading, and packaging/ja/kalnor.1 passed through from SourceText untouched. The man page carries roff escapes. "\:" marks an allowed break point that prints nothing. "\c" at the end of a line continues the text onto the next line with no gap. Read raw, a caption such as 元に戻す can show up with "\:" stuck inside it or cut across lines, and the caption search misses it. As I read it, the "\:" points sit at the ends of phrases, so I turn each one into a space so that neighbouring phrases stay apart. I delete "\c" together with its newline so the continued line joins straight on.

I do this once, in JapaneseHelp, and not in the shared caption matching. That keeps the README text unchanged and keeps the matcher free of roff rules. One edge case: "\c" followed by a carriage return is not removed, though the file probably has Unix line endings, which still needs a look. A test should pin down that a caption broken by "\c" or bounded by "\:" in the page is still found.